In the chart window, a chart with many series shows a legend that runs in rows under the plot. The chart widget's minimum size is a fixed 400 by 300, so when the window is shrunk the legend no longer fits. Some series lose their legend entry, or the plot is squeezed flat. The chart should never shrink below the height that shows every series in the legend and still leaves the plot usable. Separately, the toolbar buttons should carry meaningful object names in place of the generic SpeedButton names.

Right now ChartWindow sets BarChart->setMinimumSize(400, 300) once in the constructor, and the comment there claims this leaves room for the title, legend, axis titles and plot. That holds only for a short legend. The number of shown series can change after construction, and a bottom legend needs more rows as series are added. A fixed minimum can't follow that, so small windows drop legend entries or crush the plot box.

The chart class now reports a share of the picture between legend and plot, and a leastHeight(width, plotHeight) function. I'll add fitLegend(), which takes the larger of the base least height and leastHeight at the base width with a minimum plot height, then applies it to BarChart. The base size and plot height become named constants in the header, LeastChart and LeastPlotHeight, so the constructor and fitLegend share one value. I call fitLegend from the existing event filter on QEvent::Paint, because that catches every change to the series or legend without hooking each mutator. It sets the minimum only when the value differs, which avoids a relayout loop: a layout change triggers another paint, and that paint must then be a no-op. Measuring at the base width, not the current one, keeps the minimum from depending on the window's own size. Probably leastHeight also needs a look for a right-side legend, where it should fall back to the base height.

The names SpeedButton4, SpeedButton2 and SpeedButton1 become openButton, saveButton and editButton, and the test helper that looks controls up by name must follow. A test should pin that, with many series, the chart's minimum height exceeds 300, and that with few series it stays at 300.